The modern-formats decoding test keeps a separate helper at the top of the file only to make blue, green, red and alpha sample bytes for its test pictures. Readers have to jump away from the cases to see what pixels are being fed in. The oversized-file check also asks that helper for a detailed 3 x 2 picture, even though those pixels are never looked at. I want the sample data written where the cases are built and the size-rule input made as plain as possible. The test should still cover the same opaque and translucent pictures with fine detail and reject the same bad files.

Right now `Samples(w, h, translucent)` builds BGRA bytes one pixel at a time, with per-channel multipliers and offsets, and alpha set to 255 unless translucent. `Cases()` calls it twice for the 37 x 23 opaque and translucent pictures. The bad-file block calls it once more for a 3 x 2 picture that only gets wrapped in an extended container declaring 40000 x 40000. That three-line-call helper sits far from both uses. I plan to drop it and fill `opaque` and `translucent` in a single loop inside `Cases()`, stepping over every byte of w * h * 4. Each byte gets a multiplier that depends on its channel (i % 4 * 6 + 7), and in the opaque vector every fourth byte is forced to 255. This keeps neighbouring pixels and channels different, which is the "fine detail" the comment promises, without a separate function.

The values do change. The offsets are gone, and the multipliers no longer match the old ones on every channel. So I still need to check that each case's expected pixels come from these same vectors and are not fixed numbers. I also need to check that the translucent alpha pattern still round-trips through whatever encodes the WebP and WIC files, for example with any premultiplication or rounding. The static_cast to uint8_t wraps on purpose, just as before.

For the huge-WebP input, a 3 x 2 vector filled with the constant 200 is enough. That file should be rejected because of its declared canvas size, before any pixel matters, so detail there adds nothing. The test should still pin down that every good case decodes to its own pixels and that the huge WebP, huge TIFF and garbage TIFF give nothing.